The alarm options (repeat notification, snooze, show elapsed time, warn before the end) can only be set by editing the settings file. Users want to change them from the window's system menu and from the tray menu at any time. Out-of-range numbers should be refused with a message. The new values should be saved with the defaults.

CAppWindow already carries out menu commands through ICommandTarget, for example setAlwaysOnTop and extend. It holds an options value that the alarm reads when it rings. Nothing lets a user edit those options in the program. I plan to add a "詳細設定(&O)..." row to the menu table for both the system menu and the tray menu, marked always. A countdown in progress need not block it, because changed options only take effect from the next ringing. That row calls a new editOptions on the target. In CAppWindow, editOptions hands window->handle() and options to editAlarmOptions, which lives in options_dialog_win.h. The window is the box's owner even when the tray menu opens it, so the main window is disabled while the box is up, and the window and the box cannot both change the options at once.

The number checking belongs in settings code that can be tested without Windows. A form struct holds the checkboxes and the text as typed. Converting it back rejects a number out of range when its option is checked, and names which field failed. Snooze or warning left unchecked stores 0. A repeat number that cannot be read keeps the last good value. The unit tests should cover the boundaries, 60 and 61 for repeat, and 120 and 121 for the warning. A UI test should open the box from each menu and check that every option ends up in the saved defaults file.